In the custom setup dialog, picking a destination folder with the Browse button updates the destination edit, but the free-space label keeps describing the old folder. It should show the free space of the newly chosen folder right away, so users can judge whether the install fits.

Right now the browse button's command message goes straight to the inherited browse handler. That handler fills the destination edit, but apparently it does so without producing the change report that routes typed edits to TextChange. So nothing calls UpdateFreeSpace after a browse, and the label goes stale. Typing in the edit probably works, because that path goes through eMsgChanged.

I don't want to change browse itself, since it is probably shared with other dialogs. I also don't want to make browse emit a fake change message. The smaller fix is a dialog-specific browseFolder handler that calls browse and then UpdateFreeSpace. The message map then points kPageBrowseButton at it, and the header declares it. One edge case is a cancelled browse: the update still runs, which is harmless because the folder is unchanged. A test should pick a folder on a different drive and check that the label changes. It should also check that editing by hand still updates the label.